The option window redraws itself when rows it does not display are changed by someone else. It follows one span from the start of the option block to the end of VFO B, and that span covers the rows between the option block and the VFO records. I want the window to react only to foreign changes in the rows it actually shows. That avoids needless redraws and miscounted foreign changes.

Today ImageFollower holds a single firstRow_/lastRow_ pair. rowsChanged drops a change only when it is the owner's own, when following is off, or when the change range lies wholly outside that pair, using inclusive bounds. frm_option passes kOptFirst..kVfoBLast, so a change that falls only between kOptLast and kVfoAFirst still bumps foreignChanges_ and triggers a redraw, or sets pending_ during handling. One contiguous range cannot describe a display made of separate blocks.

I could create two followers, one per block. But each would keep its own following_, handling_ and pending_ state. A change spanning both blocks would then redraw twice, and every Handling guard would have to be doubled. So I am giving the constructor a list of inclusive first/last ranges instead. rowsChanged ignores a change unless it overlaps at least one of them, using the same overlap test as before applied to each range. Because a change is counted at most once however many ranges it touches, the counting and pending logic stay unchanged. With an empty list the follower never fires. Every caller needs its rows given as a braced list of ranges, frm_option its two blocks and probably other editors their single range, and the usage example in the header comment needs updating too.

A test should pin down several things. A change only inside the gap is ignored. Changes touching exactly kOptLast or kVfoAFirst are followed. A change that spans both blocks increments foreignChanges_ once and redraws once.